The ncdu import has several weaknesses. On ties its largest-files list disagrees with a real scan. A very deep export with many files takes far too long. A stop request is only noticed between 64 KB reads. Running out of memory ends the program. Overlong names, two folders of one name in one folder, and a root that is not a clean absolute path are either missed or reported at the wrong place. Many equal folders can also stall the folder tree for hours. All of these should become prompt errors at the entry at fault, with its line, column and byte, so that hostile or broken files fail quickly and cheaply.

Today the reader ranks large files with RanksBefore: bigger first, then equal sizes by the bytes of their full paths. It keeps them in a heap of TLargeFile, each holding a complete path string. The open folder's path also seems to be assembled as a string, with the path helpers doing the joining. A scan breaks ties differently: nearer the root first, then by path bytes. So the import's list differs from what a scan of the same tree would keep. The existing KeepsTheLargestFilesAsAScanDoes expectations encode the old order and need to change, so that "/z" comes before "/d/b" and "/d/e/c".

The bigger problem is cost. Rebuilding the path from the root for each file makes a deep export quadratic. I want every step to cost no more than the bytes it reads. An open folder only needs the length of its path, which a TLevel can carry as PathBytes, with ChildPathBytes adding one separator except after "/". A kept file can be held as its folder's entry plus its name, with the full path built once at the end.

Comparing two kept files without their paths needs care. Where two paths part at a shared folder, one goes on into a sub-folder (its name, then a separator) and the other to a file (its name, then the end). StepBefore decides byte order from the names, the common prefix, and whether a separator follows. That only works because names hold no separator and two folders in one folder never share a name. The pool of names "a", "a b", "a-b", "ab" in the generated test covers bytes sorting before and after '/'.

That uniqueness therefore has to be enforced, and it is worth enforcing anyway. Each TLevel keeps a set of its sub-folder names, dropped uncounted ones included, and refuses a second one at the entry where it appears. TFolderTree::Index should refuse equal keys too. Otherwise many equal keys each probe past all the earlier ones, and one key would not find one total. Index then returns a bool, FromEntries returns nothing on failure, and its header comment names the new refusal. A file beside a folder of its own name stays fine, as does reusing a name in another folder.

Other checks belong in the same pass. Names longer than MaxName, and folder paths past MaxPath, are refused at the entry, with the path length counted rather than built. The root must be absolute with no empty, "." or ".." names, while trailing separators on the root are accepted, and "/" itself is fine. The stop flag should be looked at every kStopEvery entries as well as before each chunk. bad_alloc and length_error should turn into "not enough memory to read it" with the current position. The biggest files must also still stop at MaxLargestFilesBytes.

The tests should pin the following. Generated trees must keep exactly the first files under the scan's sort, for several keep counts. A 99,000-level export with 3,000 files must finish, rank s0, s1, s10, s100 first, and fill the byte budget to just under the next path. A stop must show after a single read. Every error must carry its exact column and byte. Two million bytes of equal folders must fail within the first 64 KB. FromEntries must refuse duplicate keys. Both memory exceptions must become the same positioned message. A PrintTo for TLargeFile makes mismatches readable.